The marks-file parser has no error tests for two head settings the birds now rely on: eye size, needed for the large-eyed garden warbler and nightingale, and brow shape, needed for the treecreepers and the reed warbler. Bad values for either should fail with clear, line-numbered messages.

This file is a data-driven table of malformed marks files and the exact error each should produce, such as an unknown head shape or a negative headsize, each reported as "t.marks:3: …". Other tests now depend on the eye's size relative to the head and on where a brow runs relative to bill and eye. So the parser presumably takes eyesize and browshape keys under the head, and a mistake in either should be rejected rather than silently drawn wrong. I add two rows that follow the existing pattern: eyesize=2.5 must report "eyesize=2.5 is not between 0.5 and 2", and browshape=wide must report "unknown brow shape \"wide\"".

The range wording differs from the "malformed number" text used for headsize. I still need to check that the parser really emits that distinct out-of-range message and that its bounds are exactly 0.5 and 2. I also need to confirm that an unrecognised brow name is reported the same way as an unknown head shape. A value below the range, or a non-numeric value, could get its own rows later.